In the genre box's completion drop-down, pressing the Down arrow after typing a partial genre should keep the list open and move the highlight down, with the edit text following the highlighted entry. That lets users pick a genre from the keyboard without touching the mouse.

The test GenreDropDown types "pop" into GenreEdit(0). The list opens under the box with "Pop" current and scrolled into view, and focus stays in the edit. Further typing such as "zz" clears the current index while the list stays visible. Nothing yet checks what happens when the user presses Down from the edit. In that case the list probably either closes, or the highlight moves while the edit text stays at the old value. Either way, keyboard selection does not work as expected.

I want Down, pressed while focus is in the edit, to keep the list visible and advance the current row. The edit's currentText should follow the newly current entry, so the two never disagree. The test should press Down on the focused widget, then assert that List() is still visible and that Current() equals the edit's currentText. Typing "zz" afterwards should still invalidate the current index, which the existing assertions already cover.